Batches that arrive from the upstream relay bypass the normal fan-out path. They are never timed from arrival to broadcast, so the relay's broadcast latency statistics show nothing for them. Relayed batches should be handled and measured exactly like pushed ones.

Today OnRelayMessage records the upstream sequence and stores the batch through table_log_->StoreTickBatch. It then makes its own check: if memory_log_->LastEntrySeq() minus last_sent_ exceeds kImmediateFanOut, it calls TimerTimer directly. This skips BatchStored, which is where a batch's arrival time is queued in waiting_batches_ and where the broadcast run is posted or the timer is run at once. As a result, relayed data never contributes to "Broadcast latency", and in the non-timed mode it gets no posted fan-out at all and waits for the timer or the over-mark path.

The fix is to capture steady_clock::now() before storing and then call BatchStored(arrival, true). I do not want to keep a second copy of the threshold logic. BatchStored already does the immediate run when fan_out_timed_only_ is set and the head is past kImmediateFanOut, so I rename its flag to over_mark_now to say what it means for both client and relay callers. The test should check that a relay with subscribers reports a nonzero "Broadcast latency count".